The one-pass SVG-to-drawing import exists only inline in the command's main function, so nothing else can run it. The fuzzer, in particular, cannot check that the program's streaming import writes the same drawing as the element-by-element translation it already verifies. It should be callable from both.

Today main builds a local TokenSink subclass that forwards every token to translateToken, and sets verbose on its RunState. It reserves half the input size for the output, writes the four fixed header lines, and runs decoder.readAll over the room. Then it calls finishTranslation and appends "\nVPEXIT". The fuzzer builds its own output another way, so the code path the program actually ships goes untested. I will move that sequence into the translation module as a function that takes the XmlTokens, the size and verbose, and returns the drawing string. Main then only writes the result. I prefer this to copying the sink into the fuzzer, because a copy could drift from main, and the point is to test the real path. I will also declare the function in the header, documenting the header lines, the stop at end of input or first XML error, and the trailing VPEXIT.

In the fuzzer I will copy the input into a fresh XmlTokens room of size + 1, skipping memcpy when size is zero, and run the import with verbose on. It must equal the string the fuzzer already built, or the run fails with both texts printed. That pins down truncated and malformed inputs as well as normal ones.